When a core operation fails, the command-line tool decides whether the failure was a table problem by comparing the message box caption text. That coupling is fragile. Errors should carry what kind of failure they are, so the CLI can choose its exit code reliably.

Today the app code catches CTallyvestException and calls Prompt().MessageBox with the caption, message and style carried by the exception. It does this in OfferUpdate and OnTablesChanged, and the edit dialog's Save does the same. CCliPrompt then sets tableFailure only when the caption equals TableErrorCaption. Exit-code logic therefore hangs on a user-facing string, and the style is chosen by whoever throws. I want the exception to carry an ErrorKind, and the prompt to receive that kind through a dedicated ErrorBox call. The base IPrompt::ErrorBox probably maps the kind to a caption and style and then forwards to MessageBox, so the GUI keeps showing roughly the same box. The CLI override records the kind in an optional failure. ExitCodeFor then maps TableUnreadable and TableIncomplete to ExitTables and every other kind to ExitFailure.

Every catch site has to switch to ErrorBox(error.kind, error.message). Whatever used tableFailure probably needs to read failure and call ExitCodeFor instead; that still needs a look. An empty failure means no core error occurred. Tests should pin down that each table kind yields ExitTables and that any other kind yields ExitFailure. They should also check that stderr still prints in "caption: text" form.